The catch22 section of the Python-facing function table is incomplete. Several of the 22 features cannot be called from Python today: md_hrv pnn40, the Wang periodicity measure, the two local-simple forecasting features, the two Welch spectral summaries, and the two fluctuation-analysis features. There is also no way to compute the whole catch22 set (optionally catch24) in one call, and no cumulative extraction over a series collection. Users need the full catch22 set exposed with the same per-feature options as the existing entries, plus whole-set and cumulative entry points, so they can use catch22 end to end without dropping features.

The table built in build_table already registers a catch22 block, but only about half of the features. Each entry pairs an exported name ending in _f with feature<&catch22::...> and an argument spec. Every catch22 feature except dn_spread_std takes {y, normalize(true)}. The headers for md_hrv, pd_periodicitywang, fc_localsimple, sp_summaries and sc_fluctanal are not included here. So those features exist in the catch22 namespace but have no Python binding. The result_class entries for ResultClass::catch22 and ResultClass::cumulative are already registered, which suggests the result types for a whole-set call and a cumulative call were planned and just never wired up.

For the single features, I'll add the missing includes and one entry each, using the same feature<> adapter and {y, normalize(true)} spec as their neighbours. I'll also place each entry in catch22's usual order rather than appending it at the end: md_hrv after the histogram AMI, periodicity after the transition matrix, local-simple after the automutual info, Welch after the outlier pair, and fluctuation analysis after the motif. The section comment numbers the rows, and it's likely that positions matter to something downstream. The comment on the catchaMouse16 block, "rows 33-35 are catch22 histogram settings", was presumably written for the full set. I still need to check whether those row numbers match once everything is inserted. Some C++ names differ slightly from the exported names, for example sc_fluctanal_2_rsrangefit_50_1_logi_prop_r1 exported with an extra _2. I'll keep the exported names the Python side already expects and not rename them to match the C++ symbols.

For the whole set, I could loop over the single-feature functions from the Python side. That would cross the binding boundary 22 times per series and lose any parallelism. The project already has a parallel/tsfeatures.hpp helper, so the natural counterpart is a parallel::catch22_all and parallel::catch22_cumulative in parallel/catch22.hpp. These need to exist, or be checked for, in that other file. The adapters here stay thin. catch22_all_row passes a[0].series and the two flags to parallel::catch22_all and wraps the result with make_feature_set(ResultClass::catch22, ...). catch22_cumulative_row passes the series, the two flags and a[3].text (the value column name) to parallel::catch22_cumulative and wraps it with make_cumulative. That means make_feature_set and make_cumulative must accept these return types, and I need to confirm that in results.hpp.

For the argument specs, catch22_all_f takes y, normalize(true) and option("catch24", false). The cumulative entry takes series instead of y, then normalize, catch24, and value_column_name. The index order in the adapters (0 to 3) has to match those specs exactly, because Args is read positionally.

There are edge cases to watch. The catch24 flag adds mean and standard deviation, and with normalize on the mean is presumably computed before normalization, so I need to check how parallel::catch22_all orders that. Series that are constant or too short affect several of the new features, especially the periodicity and fluctuation-analysis ones. Their NaN handling should carry through unchanged, since the adapters don't touch values.

Tests should call each newly exposed feature by its exported name and compare it against reference catch22 values on a fixed series. They should check that catch22_all_f returns 22 values, or 24 with catch24=True, in the canonical order, and that each value equals its single-feature counterpart. They should also check that the cumulative function respects the value column name and the normalize flag.